When a parameterized death case fails, the failure message shows the parameter as an unreadable dump instead of the case's name. The failure output should name the case. The filter test files should also share one simple way of identifying cases, without a naming lambda at each instantiation.

Right now `FilterDeathTest` is instantiated with a lambda that turns `info.param.name` into the test name. That makes the generated test names readable. It does nothing for how gtest prints `GetParam()` in a failure message, though. For a plain struct like `DeathCase`, with no printer of its own, gtest probably falls back to a byte dump, and that says nothing about which case broke. The golden, response and sequence tables in the other filter test file have the same gap, and all three share one `caseName` template for naming.

I'll give `DeathCase` a `PrintTo(const DeathCase&, std::ostream*)` that writes `c.name`, and include `<ostream>` for it. It has to sit next to the struct so gtest finds it by argument lookup. With a printer in place, I drop the naming lambda and let `INSTANTIATE_TEST_SUITE_P` take just `ValuesIn(kDeathCases)`. Keeping both would give two ways of naming the same thing. The trade-off is that the test names go back to gtest's default, which as far as I know is the index, while the case name shows up wherever the parameter is printed. `<string>` is still included here; `HasSubstr` on the output may still need it, so I'll check that before touching the include. To check the result, I'll force a failing case and confirm the report reads the case name rather than raw bytes.